When an application binds a SQL_DOUBLE, SQL_FLOAT or SQL_REAL parameter and assigns it to a column (in an INSERT value or an UPDATE SET, for example), the driver sends it as a float8 or float4 literal. The server's cast from float8 to numeric keeps only 15 significant digits, and float4's keeps 6. A value such as 1700000000.123456 therefore loses digits when it goes into a numeric column. A float8 column still has to get the exact same double back. The goal is for a double or real given whole to a column to keep all the digits it was written with. A double or real used anywhere else in the statement should behave as it does today.

Today `numberForm` looks only at the SQL type and the number's text. For SQL_DOUBLE and SQL_FLOAT it returns float8 with a cast, and for SQL_REAL it returns float4 with a cast. A bound 1700000000.123456 becomes CAST('1700000000.123456' AS float8). When the target column is numeric, the server's float8-to-numeric assignment cast rounds that to 15 significant digits. The value the application sent is not the value that gets stored.

The fix is to type the literal as numeric only where the marker is assigned whole to a column. The text, cast to numeric, keeps every digit, and the column's own assignment cast then decides exactly. A float8 column reads the same double back, a numeric column keeps the digits, and an integer column rounds half away from zero. This only holds if the text is the shortest set of digits that reads back to the same value. Other parts of the change probably make sure of that, since the expected rendering of 0.1 moves to "0.1". I won't switch to numeric everywhere. In an expression, `1.0 * ?` or a comparison should keep float8 semantics, and the earlier test cases for expressions should stay exactly as they are. Changing `numberForm` to take a `MarkerPlace` lets the caller that knows the statement text pass the place through the new field on `RenderedParameter`. That field defaults to Expression, so callers that don't set it keep today's behaviour. The statement side needs to look up marker places once per text, alongside the cached markers.

Edge cases: only SQL_DOUBLE, SQL_FLOAT and SQL_REAL change. Integer types still return their int4, int8 or bare forms, and decimal and numeric stay numeric. Another SQL type such as SQL_VARCHAR keeps the bare literal's type even when it is assigned. Very small values such as -1e-300 must cast cleanly to numeric. Special values such as NaN are quoted earlier and don't go through this form.

The test table in this file gains a place per case, defaulting to Expression so the existing rows stay as they are. New assigned rows should pin down the following. SQL_DOUBLE, SQL_FLOAT and SQL_REAL become CAST(... AS numeric). SQL_INTEGER 7 stays a bare 7 of int4. SQL_BIGINT 103 is still CAST('103' AS int8). SQL_DECIMAL stays numeric. SQL_VARCHAR 1.5 stays bare with the numeric type.